The castling geometry is written out again and again: move making, the perft fast path, incremental scoring, the check-after-move test, the castling-right query and move generation each compute king and rook squares as back-rank offsets. Move kinds are passed as plain ints and read through raw bit tests. The en-passant victim square is also recomputed by hand in each place. One description of each castle should feed all of these, with readable move-kind queries, and behaviour must stay exactly the same. Callers that ask about a castling right should name the side instead of passing a bool.

Right now every place that handles castling rebuilds the squares from a back rank of 0 or 56 plus E1, G1, H1, F1, C1, A1 or D1. `score_parts_after` does this to move the rook's terms. `leaves_opponent_in_check` does it to toggle the rook in the attacker and occupancy sets. `move_pieces`, `make_for_perft` and `has_castling_right` each do it again, and the generation `Side` template keeps its own `on_back_rank`, `kingside_path`, `queenside_path` and `queenside_empty`. The move kind is an `int`, tested as `kind & 8` for promotion, `kind & Capture` for captures and `(kind & 3) + 1` for the promoted piece. The en-passant victim is `to - 8` or `to + 8`, written out by hand each time. Nothing here is wrong today, but the same facts live in many places, and each copy can drift from the others.

The cause is that no single object says what a castle is. I'll use one rule per colour and side, holding king_from, king_to, rook_from and rook_to, reached through `castling_rule(c, side)`. I'll derive everything else from those four squares. That means the two origins whose first move ends the right, the squares that must be empty, and the king's path that must not be attacked. The alternative the code already suggests is to extend `Side`'s back-rank helpers. But `Side` is a compile-time colour template in the generation namespace, while make-move, evaluation and `has_castling_right` work with a runtime colour. A constexpr function of (colour, side) serves both: the template can hold its results as static members, and runtime code can call it directly.

The masks come from an inclusive span between two squares on one rank, `(2 << high) - (1 << low)`. The edge case is Black's h8 rook on square 63. There, `Bitboard{2} << 63` wraps to zero in unsigned arithmetic, and the subtraction still leaves exactly the bits from low through 63, so the result holds. I also checked the derived sets against today's constants. Kingside, the king span e..g joined with the rook span f..h, minus e and h, leaves f and g. Queenside it leaves b, c and d, which is the old `queenside_empty`. The king path is the king span without king_from, giving f,g kingside and c,d queenside, the same as the old paths. The origins are king_from and rook_from, the same pair `has_castling_right` tests against `castle_touched` now.

On the move-kind side, I'll type kinds as `MoveKind` and replace the bit tricks with named queries for capture, promotion, castling, castling side and the promoted piece. I'll add a helper for the en-passant victim. In `score_parts_after`, the rook read from `board.squares[rook_from]` is the same piece the old code read from the corner square, so the scoring is unchanged.

Other code has to follow. `has_castling_right` changes from a bool to a castling side, so every caller must pass a side. `make_for_perft`, `replies`, `changes_safety` and `count_after` take `MoveKind`. The promotion-order arrays become arrays of `MoveKind`. `move_pieces` moves king and rook through the rule. Anything still using `Side::on_back_rank`, `back_rank` or the old path constants in generation has to be moved over to the derived squares; I still need to find all of those uses.

Tests should pin the derived masks for both colours and both sides against the literal squares above, and do this at compile time with static_assert, since the masks are constexpr. Perft counts on the usual castling positions must not change. `has_castling_right` should turn false after either the king or the relevant rook moves, and stay true after the other rook moves. The incremental score after a castle must equal a full evaluation of the resulting board. A castle that gives check with the rook must be reported by `leaves_opponent_in_check`.